In the archive chart, the axes for working time in hours and for pressure in kg/cm2 label their ticks in whatever format the axis picks by default. These ticks should read with two decimals, so the chart agrees with the values the report prints.

In ArchiveChart::buildSeries the work-time axis, workAxis_, is a QValueAxis that only gets a title and StyleAxis. The pressure axis, pressureAxis_, is built only when series_.hasPressure() and is set up the same way. Neither axis sets a label format, so QValueAxis uses its own default. Pressure is printed in the report with two decimals, and the chart's ticks probably don't match that. I plan to set the label format to "%.2f" on both axes, right after the title and before StyleAxis. I'll add a short comment on the pressure axis saying it matches the report.

I'm leaving the volume axis as it is for now. Whether its format matches the report needs a separate check. Setting the format when each axis is created means it holds whenever the axis rescales. A test could read labelFormat() from both axes after buildSeries and expect "%.2f". For the pressure axis, that only applies when the series has pressure data.